The science pictures mislead pupils or give them nothing to do. The rocky-planet and giant-planet rows draw every planet the same size, and the solar-system picture does not say that it is not to scale. The thermometer only names its parts and cannot be read. The Celsius/Fahrenheit chart does not fit what is being taught. The rows should be drawn to scale, with the Earth alongside the giants for comparison. The solar-system picture should carry a "Not to scale" note. The thermometers should be readable, including a reading below zero. The chart should give way to a water-cycle picture named "water-cycle".

A page that runs too long should also say by how much. Setting PAGES_DRAFT should let such a page build anyway while it is being written.

Today `planetRow` works out a single diameter `d` from the area and the number of names. It then draws every planet in that box: a grey outline on paper, or a `planetImage` on screen. So Mercury comes out as big as Venus, and Neptune as big as Jupiter. `solarSystem` squeezes everything onto one line with made-up sizes, which is fine, but the picture never tells the reader so. `thermometerParts` draws an upright tube with unnumbered ticks and four labels. `scales` draws a Celsius/Fahrenheit ladder. Neither gives a pupil a temperature to read.

For the rows I want real diameters in km, held in a small lookup, and a single twips-per-km factor for the whole row. I take that factor as the largest one that lets every picture fit the strip, so the tallest picture sets the scale. Saturn is the awkward case. Its rings make its picture taller than its globe by about 1.45 and wider by about 2.27. So I fold the 1.45 into the scale limit and the width into the spacing, and I share the remaining width equally as gaps. I could have kept the old approach of a common box and just shrinking each planet within it. But then the spacing would look odd next to Saturn's rings.

Small planets could shrink to nothing, so I clamp the diameter to at least 30 twips. On screen the image is built at 15 twips to the pixel, with a few pixels of slack, and sized so the globe inside comes out at the intended diameter. On paper Saturn gets a hollow ring ellipse behind a grey globe. The row is set in a strip of space, black on screen and white with a black edge on paper, with a note at the top right. That corner is clear because both rows end with a small planet: Mars, and the Earth I am adding after Neptune. The solar-system picture gains a matching "Not to scale" note.

The thermometers will lie along the page, numbered from −10 to 40 °C with a tick every 2 degrees and a number every 10. Thermometer A reads 24 and keeps the part labels (bulb, liquid, thin glass tube). Thermometer B reads −4, so pupils must read below zero. I want a true minus sign, U+2212, in the numbers. Windows-1252 has no such character, so the writer's `text` has to map it to the en dash before encoding; otherwise it would probably be lost. The water cycle is drawn from polygons, a river polyline, the sun, cloud puffs, arrows and rain strokes, with four numbered captions. The picture heights in `pictureHeight` change to match: 2000/1700 for the thermometer, and 3300/2500 for water-cycle, which replaces "scales".

The overrun check currently sits inside the block loop and throws at the first block past `l.bottom`. That hides how far over the page really runs. I move it after the loop and report the whole overrun in twips. I also give a rough count of body lines, rounded up using `lineHeight(l.body)`. With PAGES_DRAFT set it prints a note to stderr instead of throwing. Drawing past the bottom before the check is harmless, since without the variable the build still fails.

A test should pin down the following. Row diameters keep their true ratios. Every picture, Saturn included, fits inside its strip. A U+2212 in text reaches the metafile as the en dash. An over-long page fails with "too long by" and a twip count. The same page builds when PAGES_DRAFT is set. The screen pages have light text, so checking them by eye needs the renderer's new background argument set to the viewers' blue.